The end-to-end screenshot helper on ProgramUnderXvfb gives back an empty image whenever a menu or translucent popup is open under Xvfb. In that state xwd writes the root window with 24 bits per pixel, and the helper accepts only 32. Any test that captures the screen while a popover is showing therefore has nothing to inspect. The helper should read these dumps as well and return the real picture, byte order handled correctly, so that tests can check what is on screen while such windows are mapped.

Today ProgramUnderXvfb::screenshot runs xwd on the root window and reads the header fields for size, byte order, bits per pixel, bytes per line and colour count. It returns an empty QImage unless bitsPerPixel is exactly 32. Each pixel is then read as a 4-byte little- or big-endian word at row + 4 * x, with alpha forced on. When a window with another visual is mapped, such as a menu or a translucent popup, xwd packs pixels at 24 bits. The check rejects that dump, so every test that needs the screen during a popover gets nothing.

I'll accept both 24 and 32 and derive the pixel stride in bytes from bitsPerPixel. Rather than call qFromLittleEndian or qFromBigEndian, which have no 3-byte form, I'll build each value byte by byte. For byteOrder == 0 the first byte is least significant; otherwise the order is reversed. This one loop covers both widths and both byte orders without duplicated branches. OR-ing 0xFF000000 keeps the output opaque RGB32. For 24-bit data the top byte is zero anyway. For 32-bit data the alpha is overwritten just as it is now. The existing size check against offset + bytesPerLine * height stays, so a truncated file still yields an empty image. Row addressing still uses bytesPerLine, so padding at the end of a row is skipped correctly.

The uninstall tests probably keep a private copy of this decoder that already handles 24 bits. They can include ProgramUnderXvfb.hpp and drop the copy. A test should decode a screenshot taken with a popover open and check that a known pixel colour matches in both the 24-bit and 32-bit cases.